Feeding a small network forward on the AVX2 path is slower than it needs to be. The games' usual network has layers of at most 16 neurons, yet each layer still pays for full eight-lane exponentials on lanes that hold no neuron, and it round-trips its sums through memory. The rarely taken fallback for arguments the library handles specially also appears to burden the common path. Small networks should run noticeably faster. Every network's outputs and per-layer activations must stay bit-for-bit identical to the portable loop, including when sums reach 88 or beyond, are infinite, or are NaN.

Today FeedForward on the vector path walks the layers through FeedLayerAvx2, which advances neurons in groups of eight-float vectors. The activation then goes through Exp8, which splits its input into two halves for Exp4. After each half, PatchSpecial4 checks the exponent field of each lane against 0x42a. For any flagged lane it stores both vectors to the stack, calls std::exp per flagged lane and reloads. Both the Exp4 helpers and that check are only plain `inline`. The scalar loop with its stack arrays sits in the middle of the hot code, so the compiler probably sets up a frame and spills registers for a branch that almost never runs.

For a network whose layers are all 16 neurons or fewer, which is what the games use, most of that machinery is wasted. A layer of, say, 5 neurons still exponentiates a full vector's worth of lanes, and its sums pass through memory between the accumulation and the activation. I want a separate narrow path instead. A layer's sums live in at most two __m256 accumulators. The masked loads through LoadLanes make lanes past n zero. The logistic runs only on the 128-bit quarters that actually contain neurons, and the results go straight to activations with partial stores that never write past n.

The special-argument check moves from per-quarter to per-layer on this path. If any lane of either accumulator is flagged, I store the sums and run the whole layer through std::exp with the same 1/(e^x+1) formula. That holds bit for bit only because the vector exponential already equals expf on ordinary arguments, and I rely on that. Zero-padded lanes have an exponent field of 0 and never trigger the check. NaN and infinities have a field of at least 0x7f8 and always do. The general path keeps its per-lane patching, but I split it into a detection part and a noinline, cold function that does the scalar recomputation. The check then stays inline and behind __builtin_expect. I also force always_inline on Exp4, Exp8 and the patch wrapper so the fast path stays free of calls.

I could have simply shrunk the groups in FeedLayerAvx2, but that path's shape is built around wide layers and a sums buffer. A dedicated function, templated on one or two vectors, keeps the wide code untouched and lets the small case hold everything in registers. The output placement has to match what the existing layer loop leaves behind, because TraceLayers and callers read activations. So each layer writes to whichever half of activations gives the same parity as the loop, the last layer lands in the first half, and the next layer reads its inputs from there. I still need to confirm that maxLayerWidth counts only neuron layers and not the input count. The width loop itself is unbounded, so wide inputs are fine either way.

Edge cases to get right: a layer of exactly 8 or exactly 16 neurons, where no partial store happens; a layer of 9, where the second vector's first quarter holds one neuron; a first quarter narrower than four lanes; a network with no hidden layers; and 17 neurons, which must fall back to the general path. StoreLanes needs counts of 0 to 4 handled with storel/store_ss so nothing past n is touched. The header comment describing the vector path should mention the narrow path.

Tests should extend the bit-for-bit comparison with topologies that cover these shapes: {5,{16,13},12}, {20,{12},5}, {4,{4},16} and {3,{17},2}. A new test should scale a third of the weights by 40 and set one input to 0, ±95, 88, −104, 1e30, ±infinity or NaN. That way both narrow and wide networks hit the library branch in every layer, and their outputs must still match the reference loop exactly.